The display-probe tests need tidying before the chooser's rework lands. The fixture writes xcb and offscreen plugin stubs that no probe looks at. Two plugin-path cases spell out the with-Wayland folder by hand instead of using the fixture's own path, so they can drift from it. The test that checks Qt starts on exactly the probed platform runs inside a fixture that may have a compositor thread going, while the code under test forks. The tests should set up only what matters and run the forking test safely.

Today the ProbeTest constructor creates a "platforms" folder under both withWayland and withoutWayland. It writes empty libqxcb.so and libqoffscreen.so into each, and libqwayland-generic.so only into withWayland. The only thing that tells the two folders apart is the Wayland plugin. The chooser asks whether a Wayland plugin is installed, and xcb is decided by whether the X server answers. So the xcb and offscreen stubs pin nothing, and keeping them suggests the probe reads them. I drop them and leave the Wayland plugin as the only planted file.

The QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH cases build their paths as runtime / "qt-with-wayland". That is probably the same folder as withWayland, but written twice. I switch them to withWayland and withWayland / "platforms" so they follow the fixture. The QT_PLUGIN_PATH case keeps its leading "/nonexistent" entry. The chooser now walks a plugin path with a shared entry-splitting helper, so that case still checks that a missing first entry is skipped and a later one is found. Both cases keep expecting "wayland".

QtIsStartedOnExactlyTheChoice is the more serious one. prepareQt runs its probes in forked children. The fixture probably keeps a compositor running on a thread for the other tests. Forking while another thread may hold a lock can leave the child hung or undefined, and the bounded wait would hide that as a timeout. I move the test to a plain TEST under a PrepareQt suite with no fixture, and add a comment saying why, so nobody puts it back. It already unsets DISPLAY through EnvironmentOverride, so it does not need the fixture's folders. I still need to check whether it uses any fixture member that it must now set up itself. It should still show that the variable and every -platform argument name only the probed platform.